The resident screens still build their own SQL. Around the complete deletion, the shared code only hands out the text of the joined reads. Each caller then has to append its own " where ... = :parCODE" and bind the code itself. The resident lists by service, the group lists and the deletion screen's reads and counts are written inline in the forms. We want every resident statement to live in the store layer, next to the deletion and archive code, so a form only asks for rows by resident code or list kind. This matters because the statements would then be written and checked in one place, and a caller could no longer pair a read with the wrong filter.

Today the store header for residents offers CareRecordsJoinedSql, ResidentInfoJoinedSql and ResidentInfo2JoinedSql. They return SQL text that the caller completes with a where clause and a parCODE parameter. The remaining reads behind the resident screens are probably still typed out in the forms. These are the lists by service flag, the group lists, the deletion list, the single NAME row and the LOG_DATA rows. The neighbouring forms for care records and care notes are moving their statements into the store layer at the same time. So resident handling should follow the same shape: a function that takes the caller's Query plus plain arguments.

I want functions that close q, open the statement in it and fetch every row. Returning values instead would not suit these callers, which read rows field by field and probably feed grids, so they keep using their own Query. The joined reads take the resident code and bind it themselves, which takes the where clause and parameter name out of caller hands. The two counts are different: they return an int and leave q closed, because nothing is read from them afterwards. I note the left-join rule once, above the care records read: a row whose code has no master row is still listed and archived with an empty master text.

Several edge cases need to be handled. The service list maps 0 to INTOKUYO, 1 to INSHORT, 2 to INDAYS, 3 to OUTKAIGO and 4 to OUTKANGO. Any other value means a resident with any of these flags set. Hidden residents come in only when withHidden is set, and rows keep reading order. The resident-group list covers only shown residents. GPNO and GP_NAME come back NULL when the resident's GROUP_NO has no group row. The group list puts group 0 first.

Every caller of the three SQL getters has to move to the new functions, along with the implementation file. The inline statements in the forms need a look so they can be replaced. Tests should pin down each service value, including an out-of-range one, and the hidden filter. They should also check that a resident with a missing group still appears with NULLs and that joined rows survive missing master codes. Finally, the counts should return 0 for a resident with no rows and leave q closed.